The percentage-point routines, point_normal and point_chi2, are tested only for their failure paths today, such as the "refinement did not settle" error. Nothing checks the numbers they actually return. A change to a starting approximation, a branch bound or the refinement loop could move results without any test failing. I want each distinct path through both routines tied to a fixed expected value, so that any numerical drift shows up at once. The same kind of guard is wanted for the other numerical routines.

The existing tests in this file drive point_chi2 into its error branch and compare the raised message. A normal call is never checked against a concrete value. point_chi2 chooses between several starting formulas. The choice depends on whether df is below 0.32 and on how df compares with the small-value bound -1.24·ln p, which is about 0.8595 for p = 0.5. In the far tail the cube approximation is replaced when it exceeds 2.2·df + 6, and a very small start is refined. Each of these branches can change its output silently.

My plan is one table-driven test with at least one row per path. For point_normal I take both signs plus an extreme tail at 1e-20. The value at 0.5 is about 1.49e-08 rather than zero, and I record it as it stands. For point_chi2 I pick df values that straddle each threshold: df of 0.32 against 0.3200001, and 0.863 just above the bound against 0.1 below it. I add a case whose cube lands just above the replacement limit, a case whose small start sits just above 5e-7, and a large df of 250. Sitting just either side of a bound catches an off-by-one in a comparison, which a mid-range value would never do.

The compare itself belongs in a small shared header, because the beta, incomplete-beta, inverse and discrete-gamma tests need the same pinning. Writing a separate tolerance in every file would drift. Each row gets a message naming its inputs, so a failure points straight at the path that moved. The expected values are written to full double precision.